Loading live settings or the program bank from bytes currently accepts any input that begins with a complete archive and silently ignores whatever follows. A file that is not ours, or one that is corrupted past its archive, can therefore load "successfully". Both loaders should accept only bytes holding exactly one complete archive. Anything else, whether a short file, a damaged text length or leftover bytes, should return false and leave the document unchanged. The header comment should describe this stricter contract, so callers can trust a true result to mean the file really was one of ours.

Today `LoadLiveSettings` wraps the bytes in a `CArchive`, calls the document's `Serialize`, and returns false only if an `ArchiveError` is thrown. `LoadPrograms` does the same with `SerializePrograms`, which already reads into a copy of `programs_` and commits it only after every program is read. Neither function looks at what is left in the archive afterwards. The header comment even promises that bytes after a complete archive are ignored, so a truncated read fails but trailing garbage passes.

I won't put the leftover check into `Serialize` or `SerializePrograms`. Those take an archive that a caller may be reading from a longer stream, so stopping early is normal for them. The check belongs only in the whole-file forms. The two loaders would otherwise repeat the same sequence: copy the target, read into the copy, catch `ArchiveError`, require `ar.Remaining() == 0`, then move the copy in. So I'll write that once as a small template that takes the target and a load callable. The copy has to be taken before reading so that fields the file doesn't carry survive. The commit has to come after the remaining-bytes test, so a file with extra bytes leaves the model untouched. For programs I'll pull the per-program loop out into `SerializeBank` and reuse it in `SerializePrograms` too. For live settings the callable reads `audioData_` directly. I still need to confirm that the document's `Serialize` amounts to `audioData_.Serialize` and nothing more, and that `CArchive` offers `Remaining()`.

The header comment has to change to say "exactly one complete archive" and list the failure cases. Tests should pin down four things. A stored buffer from `StoreLiveSettings` and from `StorePrograms` loads back and returns true. The same buffer with one extra byte appended returns false and leaves the model exactly as before. A truncated buffer returns false with no change. An empty buffer is rejected.